When --paths names a folder, the tool asks the file system several separate times whether that path is a folder: once while loading the rows, again when the check decides whether it is looking at a list file, and again before patching. If the path changes between those moments (the folder is removed, renamed, or replaced by a file), the later steps can disagree with how the rows were actually loaded. The check may then describe a folder's rows as a list file's, or the patch may not be told the folder. Every step should follow the single decision made when the rows were loaded.

At present `load_paths` calls `path_kind(request->list_file)` to choose between `load_path_list` and `load_folder_list`. Later, `check` calls `path_kind` again to compute `is_list_file` as "a list was given and it is not a folder". `run_mode` calls it a third time to compute `is_list_folder`, and it hands the name to `run_patch` only when that holds. Each call reads the file system anew, so nothing ties the three answers together.

That is the cause. Between loading and running, the path can become something else. It can vanish, so `path_kind` no longer says folder, or a folder can turn into a file of the same name. Then `check` sets `is_list_file` to true for rows that came from a folder walk, and `run_patch` gets nullptr instead of the folder it should work in. The reverse, a list file replaced by a folder, is just as wrong. The rows in memory are the truth, and only the loading step knows how they were made.

So I have `load_paths` report its decision through a new out parameter. It is a `const char**` that it sets to the name only on the folder branch, after its single `path_kind` call. `run_command` starts it at nullptr, so the built-in table and a list file both leave it null, and it passes it through `run_mode` into `check`. `check` then computes `is_list_file` as "`request->list_file` is set and the folder is null". `run_mode` passes the folder straight to `run_patch`. I considered calling `path_kind` once up front in `run_command` and passing a flag. But that still leaves the decision apart from the branch that actually chose the loader, and passing the name itself also removes the separate test `run_mode` made before handing it over. I also thought about storing the fact in `path_list`. That would mean touching its layout and `free_path_list` for a fact about one run, so a parameter beside `refused` fits the existing style better.

Edge cases come next. `*list_folder` is set before `load_folder_list` runs. If loading fails, `run_command` returns early, so the value is never used. Under `std::bad_alloc` the early return also discards it, and it points at `request->list_file`, which the request owns, so there is nothing to free. For the built-in table, `request->list_file` is null, so `is_list_file` stays false and `run_patch` gets nullptr, the same as before. A list file gives `is_list_file` true and no folder, which also matches the old result whenever the path has not changed.

Beyond the three functions and their comments, the callers must follow the new signatures: `run_command` calls `load_paths` and `run_mode`, and `run_mode` calls `check`. These look like file-local helpers. I still need to check whether anything else in the project calls `run_mode`, `check` or `load_paths`, and whether other code makes its own `path_kind` check on `list_file` after loading.

A test should pin that a folder given to --paths is passed to the patch step and treated as not a list file by --check. It should also pin that a list file is still reported as a list file. Catching the race itself would need the path changed between loading and running. Probably the cleanest way is a test hook, or a check mode that can be paused, if one exists. Otherwise the ordinary folder, list-file and built-in runs must keep their current results.